The show-box code carries its own PadRight helper, exported from its header, which duplicates padding logic that belongs in the shared server text utilities. The message should be padded by that shared helper, and this file's public interface should stop exposing a general text routine. That leaves one padding implementation for the project and keeps the shell's header focused on dialog concerns.

Right now PlanShowBox pads the message by calling a local PadRight. It takes a u16string_view, a std::size_t width and a fill character, and appends fill until the string reaches the width. Longer text is left as it is. The function is declared in this module's header next to ShowBoxOnConsole and Utf16ToUtf8, even though it has nothing to do with dialogs. I want PlanShowBox to call vorn::PadRight from server/text_utils.h instead. Then I can delete both the local definition and its header declaration. Keeping a thin wrapper here would only preserve the duplication.

The shared version probably takes an int width, so I am changing kMessageWidth from std::size_t to int to avoid a signed/unsigned mismatch at the call. I still need to check that vorn::PadRight really has the same semantics: pad to width, and leave longer text untouched rather than truncating it. I also need to check how it handles a non-positive width. Anything else that called shell::PadRight needs to move to the shared helper as well. A test should pin down that short text comes out exactly 40 code units wide with trailing spaces, and that text already at or past 40 passes through unchanged.